The animation test still claims that a play count of zero plays once and ends. The agreed behaviour, which the Model3D, Video and Movie tests also pin, is that zero wraps below zero at the first end and keeps repeating. The test should check that, and the iterator left after each run.

The table-driven test records the play iterator at each end into `iterators` and compares it with each case, along with whether the play has ended. Its count-0 row expects `{0}` and an end, and its comment says the play still runs once. That contradicts how a count of zero behaves, and is meant to behave, across the players. The iterator is an unsigned count that drops by one at each end. From zero it wraps to 4294967295 and goes on counting down, so none of these runs reaches the value that stops the play.

I am rewriting that row to expect the wrapped values 0, 4294967295, 4294967294, 4294967293, 4294967292 and no end. I am also adding an `after` field, checked against `getPlayIterator()` once the run finishes, because the per-end list alone does not pin where the counter is left. The values are 0 for the counts of three and one, which end naturally, 4294967291 for the zero count, and 2 for the looping play of two. That last value confirms looping leaves the count alone.